In batch mode, a NORMAL run that has to follow its handset through a restart always waits the window's full ten seconds before it goes on, even when the handset's port is back at once. On a production line this adds dead time to every unit. Operators want a `--mode-wait SEC` option, used with `--batch`, that lets a run go on as soon as the port is back and SEC seconds have passed. A port that never returns should still end the run, after SEC seconds or ten, whichever is longer.

Today the batch station is built from bare stall and erase seconds. When a NORMAL handset's port reappears, OnPortChange only calls m_run.FollowPort, and the run's own mode-change wait decides when to go on. So a batch run is tied to kModeChangeMs, the window's wait. I'll add modeWaitSeconds, default 10, to CommandLine, with a --mode-wait option parsed by TakeSeconds. Rather than adding a third integer, I'll build CBatchStation from the CommandLine itself, because the argument list keeps growing. ShowModeChange and HideModeChange will record the restart time and clear it. When the port arrives and is taken, GoOnWhenWaited either calls EndModeChange right away or sets a timer for the time still left. The run's own failure deadline, modeChangeMs, becomes max(wait, kModeChangeMs), so a short wait never cuts off a slow handset.

The edge case is ambiguity. When two ports arrive and the follower cannot tell which is its handset, the mode-wait timer must not push the run on. It checks m_bRestarting and that the follower's Ambiguity() is empty. The parsing test should check that "--mode-wait 3" gives 3 and that the default stays 10. A batch test with a two-second wait should confirm the station still waits at one second, finishes after two, completes, and takes less time overall than kModeChangeMs.